The parser benchmarks for mirror and directory pages run their largest case at a hard-coded 32 MB. That figure is meant to be the biggest body a download will ever hand to the parsers, but the benchmark does not take it from the transfer code. If the download body cap changes, the benchmark quietly goes on measuring the wrong size. The worst-case benchmark should always use whatever page size a transfer can actually deliver, so it keeps measuring the worst case.

Today BM_MirrorPage and BM_MirrorPageHalfDropped take the arguments 6 and 32, and BM_DirectoryPage takes only 32. The argument is a size in MB that gets shifted left by 20 to build the page. The 32 matches the default body_cap_bytes in InternetSettings, which is also written out as 32 shifted left by 20. Nothing ties the two together, so they can drift apart. The same problem shows up elsewhere: kMaxPictureSide and kMaxMapPictureFileBytes sit in the map picture header, and tests repeat 32767 as a bare number. These input limits are being gathered into one header, platform/input_limits.h. The transfer settings will then default body_cap_bytes to kMaxDownloadBodyBytes from there.

In the benchmark file I include that header. I derive a file-local kBodyCapMb by shifting kMaxDownloadBodyBytes right by 20 and casting it to std::int64_t, which is the type Arg expects. I use it in place of every 32. I keep the small 6 MB case as it is, because it is not a limit, just a typical page. Another option would be to change the benchmark's size unit to bytes. I don't, because that would mean reworking how the page builders are called, and MB reads better in the benchmark output.

One edge case: the right shift drops anything below a whole MB. If the cap were ever set to a value that is not a multiple of 1 MB, the benchmark would run slightly under the real cap. Today the cap is exactly 32 MB, so this loses nothing. Moving the limits into the new header means every file that used kMaxPictureSide or the file-size cap must now include it. That is why the includes go into the picture, BMP and map-pixel sources and their tests. A new test should pin the picture-side cap exactly. A header of kMaxPictureSide on both sides must still be read. One more pixel on either side, in JPEG or PNG, must give no size.